Two table-driven tests in the StoreStep fixture reset state at the start of each case in their own way. One clears only the listener's log lines and notes, and the other replaces the whole listener. Either way the per-case cleanup is copied and can drift. Each case should start from the same clean state: an empty output folder and a fresh listener. Future table cases should get that same reset.

Right now DayFileCutInItsLastRecordIsRepairedBeforeTheNextStore loops over its cuts and, for each case, removes and recreates m_folder, then clears m_listener.logLines and m_listener.notes field by field. UnwritableDayFileKeepsRecordsUntilItCanBeWritten does the same folder wipe but assigns m_listener = {}. These are two versions of one intent. The field-by-field version is the weaker one: if the listener gains another recorded field, the cut test quietly carries it over from the previous case. That could hide a failure or cause a false one, depending on what that case then asserts.

I'll add a small fixture helper, Reset(), next to TearDown and MakeStore. It wipes and recreates m_folder and value-resets the listener, and both loops will call it. I choose the full listener reset over the clear() calls because it covers any field without the test needing to know them. For the cut test this probably changes nothing today, assuming logLines and notes are its only state. That needs a quick check of the listener type. Reset() only touches the folder and listener. The store is still built per case by MakeStore in the second test, and any blocker from BlockYearFolder is created after Reset(), so the order there stays as it is. No new assertion is needed. Both tests should still pass for every case, which shows that the shared reset keeps each case isolated.